A screen reader user gets almost nothing from the clock faces today. Each face is named only "Klokke for spiller A" or "Klokke for spiller B". It does not say whose clock it is, how much time is left, or whether that clock is running, paused, to move or flagged. A state change, such as a clock starting or a flag falling, goes unnoticed unless speech is on. The minute and second read-outs do not say which player they belong to. Messages in the status bar cannot be reached at all.

The faces should read the player's name, the time in words and the current state. A change of state should be announced, but not every passing second. The read-outs should carry the player's name, and the latest status message should be readable on request. Starting a game should also be made known to the rest of the program, so the start can be spoken.

At the moment `buildControls` gives `ura` and `urb` a fixed accessible name, "Klokke for spiller A" or "B", and nothing more. The timer refresh in `Timer2_Timer` repaints the faces and follows the board, but nothing tells an accessibility client that a side has changed. `report` only shows the message in the status bar. That text is painted, not held by a control, so a screen reader's "read the status bar" command probably finds nothing.

What the face should read is already available. `side(playerA)` and `phase()` describe a side, and `sideText` turns them into words like "Kari: 1 minutt 1 sekund, trekker". So I give each face a live accessible text through `toolkit::setLiveAccessibleText`, computed each time the screen reader asks. That covers focus, "where am I" and flat review, and it is never stale. The old fixed label moves to the Description, so it stays available without crowding the name. I compute the text on request rather than pushing a new name every second, because a pushed name change tends to get spoken, and a talking second hand would drown everything else.

Announcements then come from a new `followAccessible`, called from `Timer2_Timer` next to `followBoard`. It returns early when `QAccessible::isActive()` is false, since nobody is listening. For each side it builds a `FaceState` from the name, running, toMove, flagFallen, fellFirst, lowTime and the phase, and compares it with the remembered one in `m_faceState`. Only on a difference does it call `toolkit::announceChange` on that face. Time is left out of `FaceState` on purpose, so ticking never triggers speech. lowTime is included, so crossing into the last minute is announced once.

The read-outs `mina`, `minb`, `seka` and `sekb` are `AnnouncedLabel`s. When the player's name box changes, I set their prefix to the name followed by ", minutter: " or ", sekunder: ". I use `side(playerA).name` rather than the raw text, so an empty box probably falls back to "Spiller A" as the face does. The cast assumes these labels really are `AnnouncedLabel`s; I need to check how they are built. One edge case: the prefix is only set on `textChanged`. A name loaded from settings needs a look, to confirm the signal fires during setup; otherwise the prefix is missing until the user edits the name.

In `report`, the message also becomes the status bar's accessible name. It is not announced, because a note must not cut into the game. `startGame` now emits a new `gameStarted(playerA)` signal once setup is done. The header needs that signal, the `followAccessible` declaration and the `FaceState` struct with a defaulted `operator==`. The speech side can hook `gameStarted` to say something like "Kari begynner. 10 minutter per spiller." That changes existing speech expectations, since the announcement tests now expect the start sentence first, and the sleep and backup case needs the same adjustment except for battery.

Tests should pin down the face's accessible name through the game: set-up, running, last minute, paused with one side to move, a fallen flag, and an empty name box falling back to "Spiller A". They should also check the seconds read-out carrying "Ola, sekunder: ". The accessible-names test for `urb` changes to "Spiller B: 0 minutter 0 sekunder". A start reached by keyboard, where Tab empties the limit box, should say the resulting limit.